Captions that name rows of controls are coloured inconsistently: some use the theme's caption colour, some the group-title colour, some an ad hoc shading. Row captions should share one secondary tone that stays below titles and values yet reads clearly on the window background in both themes.

Right now MasterPanel::lookAndFeelChanged colours each headphone row's name label with findColour (VEX::captionColourId), the theme's small-caption colour. Other row captions each do it their own way. MonitorPanel routes the caption colour through a readability helper. GroupControlComponent shades captionColourId against the content background with ColourContrast::readableOn. HeadphoneSection borrows GroupComponent::textColourId, the title colour. So titles and captions do not form a clear order.

I want one rule for "a caption for a row" that is derived from the background the text sits on. Here that is ResizableWindow::backgroundColourId, and I will call VEX::getRowCaptionColourOn with it, the same way the monitor and group panels will. Keeping captionColourId per call site would leave the dark theme's grey too faint without extra shading. The theme test should pin the ordering in both themes. Titles take the strongest text colour on the background, captions reach at least the row-caption contrast less 0.1, and the title's contrast is at least 1.3 times the caption's. The monitor-panel test should expect the helper's result.